When an operator edits a category that shows one message per round while one of its messages is on screen, the next content refresh should not disturb playback. Today the category's place is kept as a position number. After an insert, delete, reorder or move, that number can point at a different message. The screen may then jump or be re-announced, and the rotation may skip or repeat messages. What is wanted: the message on screen keeps playing without a new announcement, and the category carries on after it in the new order. Only if the message itself can no longer play does it give way, to the next one.

Right now a one-at-a-time category remembers where it is by a plain counter per category id, a map from category id to an unsigned position. The old derive test spells out the consequence: "position 4 over a category shrunk to two messages shows message 1 (index 0) next". The position is an index into whatever the current message list is. It does not name the message that was shown. Any edit that shifts the list moves the cursor onto a different message. A refresh that rebuilds the playlist during a showing can also decide the slide on screen is no longer the one at the current position.

The fix I want keys the rotation on identity. The rotation map would record which message each item of the category showed last, as turns holding message ids, so that the next turn is "the one after that id in the present order". For message 20, "after" should mean after the place it held. So when 20 is moved away or reordered, the category continues from where 20 now sorts or used to sort. It should not restart at the top. A category named by two playlist items would need one turn per item. The derive tests cover that part, and the cursor type in that fixture changes to the new map type.

Separately, a refresh has to leave the current slide alone when that message can still play. It should announce nothing in that case. The only exception is when the message is gone entirely. Then exactly one set-slide event goes out, and the one after it takes the category's turn as though the deleted message had been shown.

The refresh test should pin this down in one table-driven case over a small fixture. Message 1 plays on its own item. Category 6 is one-at-a-time, holding 10, 20, 30 and 40, and is added as playlist item 2. Stepping gives 10, 1, 20, so 20 is on screen when the edit arrives. For each edit that leaves 20 able to play, I run the refresh that brings it and check three things: current() is still 20, the count of set-slide events in the sink has not grown, and a second refresh leaves it there too. Then I step onward and compare the showings.

The expectations are the interesting part. If 10 is deleted, the sequence goes 1, 30. If 30 is deleted, it goes 1, 40. If 5 is added sorting first, the run goes 30, 40, then wraps to 5. If 20 is resorted between 30 and 40, then 40 comes next and 10 after it. If 40 is resorted before 20, then 30 comes next and 10 after the wrap. If 20 moves to category 7, which is off the playlist, it still finishes, and the category goes 30, 40, 10, 30. If 20 moves to category 5, which plays all, it joins message 1's group while category 6 continues with 30 and 40. If 20 and 30 are both deleted, 20 gives way with one announcement, message 1 shows, and 40 has the turn. Each case resets the messages, the RotationCursors and the Playlist state. Message 5's page is created and then its row is deleted, so the insert case has a page to find.

The step helper has to match next_slide. It calls playlist_step and, when the step wraps, runs refresh_slides with RefreshKind::wrap. Otherwise the order after a wrap would not reflect the edit. Beyond this test, the derive test's rotate-after-delete expectation has to change from a position to a list of turns. The sync side probably needs its matching work on categories the player no longer reads, but those are separate cases.